Two test suites that read the shipped game data, the level-teaching tests and the shipped-levels test, each carry their own copy of the same fixture setup. Each mounts the test data pack into the GameData resource group and builds a game config and a units config, then tears them down in the reverse order. The copies can drift apart, and any new test that needs the shipped data would have to paste the setup a third time. The setup should live in one shared place that these suites and later ones use, and the tests should behave as they do today.

Both fixtures derive from EffectsFixture. In SetUp they add VRX_TEST_DATA_DIR plus "/Data.pack" as a Zip location in the "GameData" group, then reset m_config to a new cGameConfig and m_units to a new cUnitsConfig. TearDown releases m_units before m_config and then calls the base TearDown. ShippedLevels also has a static exists helper that asks the resource group manager whether a file is in "GameData". LevelTeaching has no such helper, but it has its own static helpers for XML and levels.

I'll move this into one base class, ShippedDataFixture, in its own header. It will hold the data-pack mounting, the two config members, the teardown order and the exists helper. ShippedLevels has nothing of its own, so it becomes a plain alias. LevelTeaching keeps its helpers and derives from the new base. I'm using inheritance because that is how these fixtures are already built on EffectsFixture. A free setup function would still leave each fixture declaring its own members and overrides. The shared fixture has to keep m_config and m_units at protected access under the same names, since the existing test bodies probably use them directly. The teardown has to keep releasing units before config, and both before the effects base goes down. Then nothing changes in which singletons are alive when the configs are destroyed.

While editing LevelTeaching, I'll also tidy up the two tables kTaughtByText and kNamedFigures. Each declares the same anonymous struct of an idea and a word, so I'll name that struct sIdeaWord once and use it for both. The values stay as they are.

Nothing new needs a test. The existing suites are the check. Both must still build against the new header and pass unchanged, and exists must still answer the same way for ShippedLevels. The build files probably need the new header listed if headers are tracked there, and that still needs a look.